The address form's open-for-edit and new-address handlers are getting hard to follow. When a row is double-clicked, every field and the notes memo repeat the same three steps: decide whether the cell is too long to edit, record that, and make the field read-only to match. The photo field is handled as a special case in both handlers. I want the "shown only in part" decision to live in one place, so the one-line fields and the memo cannot drift apart. What the user sees, and which fields are read-only or cleared, should stay as it is today.

Today Address_GridDblClick loops over the columns up to and including PhotoColumn. For each cell it calls tooLongToEdit twice: once to set m_shownInPart and once to set the field read-only. Inside the loop it also calls hidePhoto, but only when it reaches the photo column. The notes memo then repeats the same steps for NoteColumn. NewAddress_ButtonClick loops only below PhotoColumn, making those fields editable and clearing them, and then makes m_photoEdit editable on its own line. The rule is written out twice and the photo field is special-cased twice, so a change to any one copy can silently drift from the others.

I will add one private member, noteShownInPart(column, cell). It stores tooLongToEdit(cell) in m_shownInPart for that column and returns the same value, so callers pass it straight to setReadOnly. The double-click handler then calls it for each field and for the memo, and it calls hidePhoto once before the loop instead of inside it. Before relying on that, I need to check that hidePhoto touches nothing the loop later overwrites. Probably it only hides the picture, so the earlier call changes nothing. m_category still reads m_shownInPart[CategoryColumn] after the loop, and the loop still sets that entry first, so this stays correct. For a new address, one loop up to and including PhotoColumn makes the fields editable, which removes the separate m_photoEdit line. This probably assumes m_photoEdit is the field stored at PhotoColumn, which needs confirming. A second loop clears only the fields below PhotoColumn, as today, and hidePhoto still follows.

Tests should cover three cases. First, a row whose category or note exceeds the editable length: the field or memo is read-only, m_shownInPart is set for that column, and the category box is disabled. Second, a short row leaves everything editable. Third, after opening a long row and then starting a new address, every field, including the photo field, is editable again, and the photo field's text is not cleared by the field loop.